The comment that justifies kRefineTolerance in TubeWeaveEffect cites agreement figures for only one record. It should also give the refined trace's agreement on the bench's defaults and thin-tentacles records, so anyone tuning the tolerance can see how faithful it is on those scenes too.

kRefineTolerance is 16. The comment above it backs that choice with worst-channel differences, pixel counts over 8 and 24 levels, and timings for one record. It also says that without the near-miss tags, thin tentacles fall between traced rays. The thin-tentacles and defaults records are the cases where a refined trace is most likely to drop detail, and the comment says nothing about them. A reader therefore cannot tell whether the tolerance is safe there.

I am adding a short note with the figures from those two records. Worst channel is 216 and 215. Pixels differing over 8 levels are 14 645 and 1 682, and over 24 levels 691 and 432. The differences are single pixels at silhouettes and at the ends of thin tentacles, and the one-pixel lines of far tentacles all survive. This is a comment-only change, so the constant and its behaviour stay the same. Nothing else needs editing, apart from checking that the quoted numbers match what the bench reports.